The viewer can edit a picture (rotate, undo, redo) but has no way to save it. When a modified picture is about to be left, the question shows "Save" and "Save As...", but choosing either one only leaves the user on the edited picture, because nothing can be written to disk. Ctrl+S does nothing. Users need working Save and Save As, a silent save for large rotated pictures when auto-save is turned on, and clipboard commands in the File and context menus. A save that fails must keep the edits and the picture's modified state.

The form's CheckSaveChanges runs the whole prompt by itself. It returns true when no picture is loaded or nothing is modified. It works out whether the picture came from a web folder, picks SaveWebImage, SaveNewImage or SaveChanges, and asks the prompter. After that, any answer except the "discard" one (Abort for SaveChanges, Cancel for the others) returns false and keeps the user on the picture. The comment says this plainly: saving is not built yet, so "Save" and "Save As..." act as a cancel. The command table also has no SavePicture entry. CopySelection is an inline lambda that crops FEditor->Picture() to the selection bounds and puts that on the clipboard.

I could add Save and Save As straight into TMainOWForm, but the form is already large and is split into wired helpers: WireSlideShow, WireEditing, WireCursorTools. Saving needs the display, FState, the frame animator, the editor, settings and the prompter. It also needs a few things only the window can do: open a path, refresh folder views, show a folder tab again, and refresh caption and commands. So I'll make a TSaveController with a TServices struct of callbacks, the same way the other controllers are built. I'll create it in a new WireSaving step called after WireEditing. By then FEditor, FDisplay and FFrames exist. FSlideShow is checked for null inside SlideShowTimerOn, so that callback stays safe either way.

The save logic moves into the controller. The form's CheckSaveChanges becomes a thin forwarder, "!FSaver || FSaver->CheckSaveChanges()". The null guard matters because CheckSaveChanges can probably be reached during construction or start-up before WireSaving has run. Inside, the controller follows the same web, new-image and changes branches, and it now carries out Save and SaveAs. It saves silently when FAutoSaveAllowed is set, the "AutoSaveImages" setting is on, the picture is not new, not from a web folder and not animating, its format can be saved, and its shorter side is over the size threshold. A failed save or a cancelled Save As returns false, so the edits survive. If Save As opens the saved copy, that replaces the picture, and the caller's action is dropped.

For the window callbacks: RefreshFolderOf takes the folder part of the path and re-syncs every folder view whose folder matches, with or without a trailing slash. ShowFolderViewAgain finds the view that owns the given ops, brings its tab to the front unless it is floating, reapplies its dock state, and makes it current in FState. UpdateWindow refreshes the frame timer, the caption and status, the page buttons and the edit menu. The menu items are inserted into the File menu before "Close" and also into MainPopupMenu. Their enabled state follows the editor's Changed signal, PictureChanged, the animator's StateChanged, the clipboard's dataChanged (connected in the controller), and the application becoming active again, since another program may have changed the clipboard meanwhile. CopySelection now goes through the controller, so all clipboard code lives in one place.

Other files have to change too: the controller's source and header, and wherever the form declares FSaver and WireSaving. An existing slide-show test answered "Save As..." on the assumption that it could not save. Now that the real dialog opens, the test must answer the Save As form as well.

The tests should pin down three things. First, "Save As..." chosen while a paused slide show is running opens the dialog, and cancelling it keeps the show paused and the picture modified. Second, Save and silent save write the file and clear the modified state. Third, a failed save leaves the picture modified and the file on disk unchanged.